The fuzz harness for the frame reader wraps input splitting in a small class with a constructor, two methods and private state, which is more scaffolding than this one-off job needs. It should be trimmed to the least code that still splits the input exactly as libFuzzer's FuzzedDataProvider does: numbers taken from the back, one byte per 8 bits of their range, and the remaining front bytes used as the stream. Existing corpus files must keep meaning the same thing, whether run with or without libFuzzer.

Today `InputBytes` holds the data pointer and a shrinking size. `takeInRange` reads bytes off the back, one per 8 bits of `highest - lowest`, stopping early if the input runs out, and maps the result into the range with a modulo. `takeRest` then turns the untouched front into a string. `LLVMFuzzerTestOneInput` uses this to pick a chunk count between 0 and 8, a size between 1 and 300 for each chunk, and then the stream. The only state is the pointer and the size, so the class adds little.

I plan to replace it with a free function that takes the pointer plus a `size_t&` it shrinks, and keeps the same loop and modulo. The stream becomes a string built straight from `data` and the remaining `size`. I prefer this to keeping the class with shorter methods because "the rest" is just whatever the size reference leaves behind, and a separate method for it says nothing extra. The byte order and the bit loop have to stay exactly as they are, or every saved corpus input would split differently and stop reproducing what it did before.

On edge cases, an input that runs dry partway through still yields `lowest`, plus any partial value, for the remaining numbers, and leaves an empty stream. Building a string of size zero from any pointer is fine. The check itself stays the same: reading the stream whole and reading it in the chosen chunks must give equal messages, or the harness aborts. To confirm the split is unchanged, I would replay the existing corpus through the standalone replay driver and see that it runs as before.